Every window image, snapshot and Dock drawing repaints each application window from scratch, even when nothing about the window has changed since the last time it was drawn. That wastes time whenever captures repeat. Pictures should be reused between drawings as long as the window stays the same. Anything that changes how a window looks must still produce a fresh picture: its title, size, active state, buttons, content colour, toolbar, the system version or the appearance. An image handed out earlier must not change afterwards, and kept pictures must match what drawing now would give, at any scale.

Right now drawWindowJob calls Renderer::drawApplicationWindow for every window on every composition and blends the resulting bitmap into the frame. createImage works the same way. A capture of one window that nobody has touched therefore renders the title bar, the buttons, the content and the border again every time. The cost grows with the number of windows and with how often captures happen.

My plan is to keep each window's picture in a shared cache that is keyed on everything that affects its pixels, and to hand out shared_ptr<const kit::Bitmap>. I am splitting drawApplicationWindow so that a second overload draws into a bitmap the caller supplies. The existing version allocates a bitmap and calls that overload. The new applicationWindowPicture asks the cache, and drawWindowJob draws *picture. I also want a fast path in createImage. When the image covers exactly one application window (not one of ours) over exactly its frame, the window is fully opaque, the rect lands on whole pixels at the scale, and neither ShouldBeOpaque nor OnlyShadows is requested, the image can be the kept picture itself. isWhole guards the pixel arithmetic, and it only accepts values under 1e7 in magnitude so the comparison stays exact. I could have memoised whole images instead, but that would miss the snapshot and Dock paths and would break as soon as any other window moved.

Invalidation is the risky part. The key has to cover the title, including a different title of the same length, so a length or hash check alone would be wrong. It also has to cover the absence of a title, the frame size, the active state, button enabled/present flags, contentColor, toolbarHeight, the parts derived from the OS version (a 22-point title bar on 10.13), the appearance, and the scale. Moving the window by a whole or a half point shouldn't change the pixels, but drawing translates by -f.minX() and -f.minY(). Whether a half-point origin changes the antialiasing depends on how that translate combines with the bitmap. The test should therefore not claim the pixels change on a move. It should only require that the result equals a fresh drawing.

Images handed out before must keep their pixels. Because the cache returns const shared bitmaps and makes a new one whenever the key changes, no earlier image is ever written to. That rules out any scheme that redraws into an existing buffer.

The first test runs a table of changes on kNotes. Before each change it captures twice and checks the two captures are equal. After the change it settles the clock and recaptures. The new capture must equal drawApplicationWindow run now with desktop->parts and the active pid, must differ from the old capture when the change alters pixels, and the earlier capture must still be unchanged. Structural changes go through a helper that locks the desktop and edits the sim::Window directly. The second test runs on a desktop with backingScaleFactor 2 and covers both the nominal and default resolutions. It checks that repeated area captures agree and that a one-window capture over frameOf(kPhoto) equals a drawing at scale 2 or 1. It also cycles kPhoto's title through three new titles and back, using snapshot(0). Each intermediate snapshot must differ, and the final one must match the original, so eviction or reuse can't leave a stale picture behind.

Beyond that, the Dock thumbnails and the snapshot code should move to applicationWindowPicture, and the header comments need to describe the kept pictures. The test file needs <functional> for the std::function members.